When the control file cannot hand out a new ID, for example because it is open read-only, adding a person should fail cleanly. The transaction should be rolled back and no person record created. An interactive user should get a message box about the failure, while unattended runs should stay silent. Forum stores that need a new thread ID should fail the same way.

AddPers depends on the Control file to hand out a new person ID. I am not yet sure what happens when that step fails. It may write a record with a bogus ID, or it may leave the transaction open. Either outcome is bad, because a later commit would keep partial work. The wanted outcome is that AddPers returns 1, the transaction is no longer active, and Person stays empty. In interactive mode a box titled with Person.path() should appear, with text beginning "A new person ID could not be generated". When Mem.DoTask is 2 (unattended), that box should not appear, but the return value should be the same.

The test reproduces the failure directly. It force-closes Control and reopens it with OpenMode::SharedReadOnly, so writes fail but reads still work. It should check the return code, inTransaction(), the contents of headless.shown and the Person record count. The forum store path shares the same dependency. That test needs two cases: an existing thread and person must still store without needing an ID, and a new heading must give StoreFailed and roll back earlier work made in the same transaction. Control must be closed at the end of each test.